When the test helper that makes a private temporary folder fails, it only hands back an empty path, and a fixture that asserts on it reports nothing more than "path is empty". The person reading the failure cannot tell which parent folder refused or why. Any failure should name the folder and the system's reason. Then the fixtures that still call mkdtemp on a hard-coded /tmp pattern by hand can use the helper and lose nothing in their failure messages.

Today the TempDir constructor returns early in two places and keeps no record of either. The first is when the parent path is empty. For Reach::kEveryone that means TempParentForEveryone found nowhere suitable, and otherwise temp_directory_path set ec. The second is when mkdtemp fails. I keep a string beside path_ and fill it at each early return. For an empty parent, a set ec means the system temporary folder could not be found, so I use ec.message(). Otherwise I reuse kNoFolderForEveryone, which callers already print when they skip. For mkdtemp I name the parent and give strerror(errno). errno has to be read right after the call, before anything else can change it. That needs <cerrno> and <cstring>. An error() accessor exposes the string, and the header comment shows the expected SetUp assertion.

I chose a message string over an exception or an error_code member because fixtures build the object as a member and assert in SetUp. Streaming one string into ASSERT_FALSE is the simplest. With that in place, the fixtures that call mkdtemp themselves can switch over. Each holds a TempDir member declared before the others, so it is destroyed last, and drops its own remove_all in TearDown, except FilesystemUtils, which keeps it. A test could point TMPDIR at a missing folder and check that error() is non-empty and names it, while path() stays empty.